The read-independence test opens a proposal whose file is missing through its own separate copy of the proposal-opening steps. That copy has already drifted: it uses a different proposal number and never reaches the point where a proposal's view would open. A missing file should go through the same path a user's open takes. The user is told there is no file, and the sheet is left as a failed read leaves it. Separately, the three-calque sample plan is built twice, in two test files, and should exist once for every test that needs it.

Today `Open` in `ReadIndependenceTest` handles `File::kProposal` and `File::kMissingProposal` as two separate cases. The proposal case resets the plan and fills `gPlanIdentity` with the file name, study number 10042 and proposal number 1. It then calls `ReadHabillage` and `SetFormat`. If the proposal number is still non-zero, it goes on to open cell 1, phase 2 from the view list. The missing-proposal case repeats the reset and identity setup but sets proposal number 9. It checks `FileExists`, calls `TellNoFile` and zeroes the number, calls `SetFormat`, and stops there.

The trouble is the duplication. The missing case is a hand-copied variant of the proposal open, not the open itself, so anything later added to the proposal path would not be exercised for a missing file. The differing proposal number shows the two have already diverged. What the test should model is one opening sequence: the file is looked up, a missing one is told, and everything after that behaves as it would after a read that found nothing.

So I fold `kMissingProposal` into the `kProposal` case as a fall-through. Inside that case, a `FileExists` check either calls `TellNoFile` and zeroes `proposalNumber`, or calls `ReadHabillage`. I considered calling `ReadHabillage` on the missing path and letting it fail. I rejected that because the user-visible behaviour for a number without a file is the tell, and the test should drive that. `SetFormat` still runs on both branches. The existing early exit on a zero proposal number already keeps the missing file from opening a view, so the separate case has nothing left to do.

Some edge cases need care. The existence check is now done for every proposal, including `H010042_05.HAB`, which has empty content. That file has to be on disk, or it would be treated as missing. I should confirm that `Write` puts it there and that the missing `_09` file is really absent when `Open` runs. The missing proposal now carries number 1 until the check zeroes it, instead of 9. I believe nothing reads that number before it is zeroed, but that is worth a look.

The test's local `ThreeCalques` is identical to `ThreeCalquePlan` in the window-command tests. I move it into `fixtures` as `ThreeCalquePlan` and drop both local copies, and the call sites in both files use the shared one. The test should still pin that every read leaves alone what it would leave alone. For the missing proposal that means the tell is given, the proposal number ends at zero, and no view is opened.